A user filter is currently a special type that derives from std::function and carries its optional appending form inside it. I want it to be a plain std::function again, with the appending form passed and kept separately. Re-registering a name should replace both forms, so no stale appender survives.

Today Environment::UserFilter is a struct inheriting std::function's constructors and adding an `append` member. add_filter moves the `append` argument into `f.append` only when it is non-empty, then stores the pair of name and filter, overwriting an existing entry of the same name. So a replacement registered without an appender keeps whatever `f.append` already held. Also, anything that treats the filter as a bare std::function silently drops the appender. I will make UserFilter a plain alias, store name, value and appender together in an EnvState entry, and on replacement assign both `value` and `append` unconditionally, even when the new appender is empty.

The copy-on-write step, which keeps templates compiled earlier on their old filters, stays unchanged. find_filter now returns the entry. FilterExpr::user and call_user_filter take the entry, and the value call becomes `user.value(input)`. The output-tag path that uses the appender probably reads `user->append` now and needs a look. Tests should pin down three things. A filter with an appender still drives `{{ x | f }}`. Replacing it with one that has no appender makes the new value form print. An earlier compiled template still renders with the old filter.